The JPEG 2000 loader's check on how many pixels a file may declare per byte of real coded data can be beaten. Long runs of one repeated byte inside packet segments are not credited, but short runs are, and they are almost as cheap. Segments made of 31 zeros followed by one varied byte pass as genuine code, so a small file can still make OpenJPEG decode a huge picture. Coded bytes should be credited only for bytes that differ from the byte before them, however short the runs. That closes the gap the zero-segment rule was meant to close.

Today the loader reads every tile-part's packet data once, in CountPacketBytes. There, ChangedBytes counts the bytes that differ from the one before, which gives PacketBytes. The same pass notes, through NoteRuns, the 16-byte blocks whose bytes each repeat the one before, but only where they add up to at least LeastRunBytes, which is 32. These notes go into TJ2KCoding::Runs. Later the packet-header pass computes CodedBytes from the headers alone. It takes each packet that codes something as its whole body, less the noted run bytes it overlaps (RunBytes, found by binary search). PayingBytes then takes the smaller of CodedBytes and PacketBytes.

The weakness is the run threshold. A segment of 31 zeros and one varied byte never makes a run of 32. So the body counts whole in CodedBytes, while the packets still look like packets that give code-blocks passes. Lowering LeastRunBytes is no cure. The notes take up to a third of the input at 32 bytes, would grow worse as the threshold shrinks, and any threshold leaves a run just below it. What is wanted is the measure PacketBytes already uses: count bytes that differ from the previous one, with no run length at all.

So the header pass should read the bodies of the packets that code something and count their changed bytes directly. I will add ChangedBodyBytes to TPacketPass. It reads [From, To) in pieces of BodyPieceBytes through the TJ2KRead it now keeps as FRead, beside the window. It carries the last byte of a piece into the next, and always counts the first byte of a body. It pays each piece through Pay so the work is reported and the load can stop, returning -1 when it does. It stops quietly at a short read, counting as far as the codestream holds. ChangedBytes, with its SSE2 and word-at-a-time paths, moves to the packet file. It drops the At and Runs parameters and keeps only the counting. It has to stay visible to CountPacketBytes here, probably through a shared internal header, and that still needs a look. NoteRuns, LeastRunBytes, TRuns, RunBytes, the Runs member of TJ2KCoding and the emmintrin include here all go.

Headers are still counted whole in CodedBytes, so a header could itself be padded with runs. PayingBytes already bounds CodedBytes by PacketBytes, and PacketBytes counts a header's repeated bytes as it counts a body's. That bound is what keeps runs in headers from paying, and I will say so in its comment. When the headers cannot be followed, CodedBytes stays negative and PacketBytes is used, as now. Reading bodies adds I/O to the header pass. It is paid as work like everything else and reads each body only once.

The comments need updating to match. They should describe CodedBytes as headers plus the changed bytes of bodies. They should add segments of 31 zeros and a varied byte to the cases that count for nothing. The 249 KB figure should be marked as the cost when bodies were counted whole. The TWindow comment should note that bodies are read apart from the window.

For tests, PaddedCodestream takes VariedEvery in place of Varied. The key case is a large picture whose segments vary every 32nd byte, with varied padding after the packets. It must be treated as refused or unpaid, just as all-zero segments are. A segment with every byte varied, VariedEvery of 1, should still be credited as before, so the check does not refuse honest streams. A body split across pieces should count the same as one read whole.